The memory check that has the updater download a 3 GiB release does not measure what it claims. The test server shares the updater's thread, so it only sends while the updater is idle and never floods it the way a real server would. The measurement also counts one-time network start-up costs. The peak resident memory should reflect the download alone, under realistic delivery.

Right now the test sets the signed offer and a `LocalHttp::huge(3LL << 30, false)` body on a `LocalHttp` that lives on the main thread. It then samples `residentKiB()` every 20 ms while `big.check()` runs in a local event loop. Because server and updater share one event loop, the server writes only when the updater yields. Data arrives at the pace the updater reads it, so nothing piles up in buffers and the peak looks better than it would against a real server. The first request also starts Qt's network thread and opens the connection, and that one-time cost lands inside the sampled window.

I want the server on its own thread, so it pushes bytes as fast as the socket accepts them. The other file supplies a wrapper that owns a `QThread`, forwards `set` through blocking queued calls, and returns a `base()` it stored at construction. Here I switch to that wrapper and pull the event-loop wait into a small `run` lambda so I can call it twice. The first call serves the archive with the `huge` flag set to true. Judging by my comment, that makes the updater refuse the release by its announced size, so it warms up the network thread and connection without a full download. Then I swap in the normal body and take the measured run. The test should show that peak minus `before` stays bounded even while the server sends at full speed. The elapsed time now reflects real throughput.